Today the evaluation tables take every velocity and acceleration from neighbouring rows only, so each difference spans one frame, or more where there is a gap. For finely sampled films this amplifies digitising noise. Users want a "Differenz über n Bilder" choice: each difference should reach back to the nearest row with a value at least n rows earlier, and its interval and mid-time texts should span those rows. A value of 1 must give exactly today's results, and values below 1 must count as 1. Rows without a row far enough back stay empty.

Right now stepBack starts at row i − 1 and walks upward until it finds a cell holding a number, stopping at row `first`. velocityComponent calls it with first = 1 on the position grid. accelerationComponent calls it with first = 2 on the velocity grid. Both then build the time step from the two rows, either from film times in rowTimesS or from the row distance and fps. So the base is always the nearest earlier value. A gap widens the step, but nothing can ask for a wider step on purpose. The wanted "differences over n frames" choice has to move the starting point of that search, while the downward walk past empty rows stays as it is.

The narrowest way is to give stepBack a `spread` and start the search at i − spread instead of i − 1. Everything downstream keeps working unchanged: the earlier row r, the time step, the interval and mid-time texts, and the `earlier` vector that ties acceleration rows back to position rows. All of it already handles a row distance larger than one, because gaps produce exactly that. I could instead thin the grid or add a separate smoothing pass. That would break the row-by-row layout that the interval texts and the acceleration's use of `earlier` depend on, so I won't.

One edge case needs a guard. If i − spread lies above `first`, the loop would begin outside the meaningful range. gridCell returns empty text outside the grid, so the loop would decrement forever without meeting `first`. So stepBack returns nullopt when i − spread < first, before it looks at anything. With spread 1 and i starting at 2 (velocities) or 3 (accelerations), that condition is never true, so the old behaviour is kept. The row at i itself must still hold a value, and the walk from i − spread down to `first` still skips empty rows. A row just after a gap therefore reaches further back than n rows.

fillKinematics takes the new parameter with a default of 1, so existing callers compile and behave as before. It clamps the value with std::max(spread, 1), which is why I need <algorithm>. Zero or a negative value would otherwise make the search start at i or below it. The value passes to both calls of velocityComponent and both calls of accelerationComponent. The header comment should explain the choice, including the clamping. The callers that hold the user's setting also have to pass it on: EvaluationTables::fill from evaluationChoices.spread, and slotKinematics through a new parameter. Whoever calls slotKinematics will need a look. The stored choice and its UI probably need adding elsewhere.

The acceleration sits on velocity rows that are themselves spread apart. Its base velocity row is again at least `spread` rows back, and its time still comes from the mid-times of the two velocity intervals via `earlier`. For a quadratic x that still gives the constant second derivative, so the formula carries over unchanged.

The test should sample x = 2t² + t at 25 fps with spread 3 and blank one row to make a gap. It should check that row 3 has no velocity, because three rows back is the header side of `first`. Row 4 should span 0–0.12 with the exact central-difference value. The blank row stays empty, and a later row reaches over the gap to cover four frames. The first acceleration should appear where two spread velocities exist, with a value of about 4, and vy acceleration should be 0. Finally, the test should check that spread 0 gives the same velocities as the default.